Message dates are now kept as moments to the second rather than as display text, so the test helpers have no way to say "this record's date is 07-01-2013 08:00". Tests need to state expected dates in the familiar listed form, read as UTC, and still compare moments exactly.

The converter now turns a listed "MM-DD-YYYY HH:MM" string into an optional Timestamp through listedDate. That parser is lenient: plain %u fields with no widths, no check for trailing text, and no check on hour or minute. For expected values in tests I want the opposite. A typo in a fixture should fail loudly, not quietly become a different moment or none at all. So I'm adding a strict helper in the salvor::test namespace instead of reusing listedDate.

It reads with maximum field widths and a trailing %c, so extra characters make sscanf return 6 and count as a miss. It checks the date with year_month_day::ok(), which catches cases like 02-30, and requires hour < 24 and minute < 60. A bad string fails through EXPECT_TRUE with the offending text. I still return a Timestamp built from sys_days, read as UTC, so the caller keeps running. The file needs chrono and cstdio, and the test header probably needs a declaration.